The editor widget offers no drag and drop under Qt. Selected text cannot be dragged out of the editor, and text dragged in from another application or from another part of the same editor is not accepted. The editor's drag-and-drop behaviour should work through Qt's drag events. A drag should carry the text both as ordinary Unicode, so other applications can read it, and as the editor's own CP932 bytes, so nothing is lost when the text comes back to us. Dropped text should be read the same way a paste is, including counting the characters that cannot be represented in CP932.

Today the clipboard code does all of the text-to-MIME work inline. SetClipboardText fills a QMimeData with the Unicode text and the raw CP932 bytes, and adds a NUL-terminated copy under BoxMimeType when the text is a box. ClipboardHasText checks for either text or Cp932MimeType. ClipboardText prefers the CP932 bytes and otherwise converts the Unicode text through OutsideTextToCp932, counting replacements. A drag carries its own QMimeData, and it needs exactly the same encoding and decoding. Apart from box data, only the QClipboard wrapper differs.

So I'm pulling three helpers out of the clipboard code: SetMimeText, MimeHasText and MimeText. Each works on any QMimeData, and the clipboard functions call them. The widget's DoDragDrop will use SetMimeText to build the QDrag's data, and the drop side's data object can use MimeText and MimeHasText. I could copy the logic into the drag code instead, but the two copies would drift. If a drop and a paste disagreed on CP932 preference or replacement counting, that would be a real bug.

Box data stays clipboard-only, so SetClipboardText still appends BoxMimeType itself, building its bytes from Text because the shared QByteArray local goes away. ClipboardText still zeroes Replaced and returns an empty string when there is no mime data. MimeText also resets Replaced, so the CP932 path reports zero.

The header needs a QMimeData forward declaration and the three declarations. The widget gains the TDragDropHost side, and a MIME-backed data object probably needs a look to make sure it uses these helpers.

Tests should pin down that clipboard round trips are unchanged, including box data. They should also check that a QMimeData filled by SetMimeText gives back the exact bytes with Replaced at 0, and that Unicode-only data gets converted with its replacements counted.